Several source files are wrapped to a narrower line width than the project now uses, so expressions are split awkwardly across lines. They should be rewrapped to the wider limit, and the canvas nudge behaviour in the main window must stay exactly as it is.

In `_on_canvas_nudge` the starting fractions come from a structured binding over a ternary. When `panel->pos_mode()` is "custom" it takes `panel->custom_pos()`. Otherwise it builds a `std::pair` from the placed layer's centre divided by the base image's width and height. The result is then offset by `dx / photo_w` and `dy / photo_h` and handed to `_on_canvas_move`. That logic is correct. The only problem is layout: the ternary is hung off the `auto [fx, fy] =` column, and the `std::pair` arguments are split to fit the old width.

I will let the formatter rewrap it rather than edit by hand. The binding goes on its own line, the ternary arms are indented under it, and the `std::pair` call fits on one line. The same pass also rewraps `same_layer` and the redo shortcuts elsewhere. None of this changes tokens, so the CTAD of `std::pair` and the common type with `custom_pos()` stay the same. The keyboard nudge test is what should pin this down. The first Right step from grid mode should land at the layer's previous centre fraction plus one pixel's worth, and it should switch the mode to "custom". Later steps should add up exactly from the panel's own fractions.